Message boxes stop answering to controllers once controller input reaches screens as raw pad codes and no longer as translated arrow, Enter and Escape keys. A player on a controller should be able to move the box's focus with the d-pad or stick, confirm with A or Start, and dismiss with B or Back, whatever the game's controls are set to. A second problem: after a box closes, a key still held down to answer it (Escape for "No", say) can leak into the screen behind and, for example, quit the menu. That must not happen.

Today boxOnKeyDown switches directly on the code it receives and handles keyEnter, keySpace, keyEscape and the arrow keys. Until now the Window translated controller state into those virtual keys through controllerKeys with a Menu layout, so a box worked with a pad for free. That translation is going away. padInputsHeld now reports raw PadInput bits, and presses arrive as padCode values from padCodeBase up. A box is a system dialog, not part of the game's configurable controls, so it should use a fixed mapping of its own. I'll add a small boxKeyOf function that maps A and Start to Enter, B and Back to Escape, and both the d-pad and stick directions to the arrows, and leaves every other code alone. The existing switch then stays as it is. I'm choosing this over adding pad cases inline because the arrow and Enter handling stays in one place.

The held-key cleanup in askInWindow currently just clears keysHeld when the box closes. That only stops the screen from polling a key as held. Repeats and the eventual release of a key still down still reach the screen's callbacks, so an Escape held to answer No can quit the menu behind the box. Instead, every key still held that is not already carried gets cleared and marked in keysCarried, so the Window swallows its repeats and release. I'm assuming keysCarried already works that way, and I still need to confirm how the Window consumes it. Keys already carried from before the box opened are skipped, so they stay carried rather than being flipped. The loop runs over the whole keysHeld table, which is probably inputCodeCount long now, so pad codes get the same treatment.

Tests should pin down several behaviours. Each pad input maps to the right box key, and unmapped codes pass through unchanged. Answering with a held Escape or B must not deliver a release to the underlying screen. A key carried in from before the box must remain carried afterwards.